Two GUI test files each keep their own copy of the same scaffolding. Both have a fixture that opens the sample cartridge's level 6, and both have helpers that turn a cell into a viewport point and send press, move and release events to the level view. The copies have already drifted: one drag takes a list of cells, the other takes two cells and modifiers. I want this shared once, so that both main-window test files open a level and drive the mouse the same way. I also want the tests to stop asserting the same thing in several places.

This test file opens with an anonymous namespace. In it are kLevel, a small Opened struct derived from MainWindowFixture that opens BuildSampleCartridge(0) at kLevel, and free functions levelView, viewport, centreOf and drag, each taking the MainWindow. The tools test file next to it has its own Opened holding the same path, doc and view members. It also has a centreOf method, a send that takes modifiers, and a drag(from, to, modifiers) that sends only one move. The two drags differ in shape, so a test cannot move between the files without being rewritten, and every fix to the event sending has to be made twice.

MainWindowFixture is already included by both files, so it is the natural place for this. I will add an OpenedLevel struct next to it, with kLevel moved there as well. It gets path, doc and view members, a centreOf method, and a send that always takes modifiers. Its drag follows the richer form from this file: a list of cells, a move sent through each one after the first, and optional modifiers. A click(cell) is then just a drag over one cell, and that replaces the hand-written press-and-release pair in the tools test. In the tools test, Opened becomes a thin subclass of OpenedLevel that only does what that test needs beyond the shared fixture: scroll to the origin, activate the window and focus the view. It still keeps its key helper.

I considered a mixin of free functions that take the view, but state held in the fixture reads better: the test writes f.drag(...) and f.centreOf(...). It also drops the repeated levelView(f.w()) chains. Exposing view as a member means the tests here can write f.view->viewport() and stop going through mapPage each time. With that, this file no longer needs its includes for LevelDocument, SampleCartridge, MapPage and LevelView, because the fixture header pulls them in.

One edge case needs care. The old two-cell drag sent a single move to the destination. The list form sends a move for each later cell, so drag({a, b}) behaves exactly the same. A one-cell list sends a press and a release and no move, which is what the tools test's manual click did. cells.first() on an empty list would be undefined, but no caller passes one. Dropping the default argument on send is fine because drag and click always pass modifiers along.

While I am moving things, I will trim assertions that only duplicate coverage elsewhere. In undoAndSaveShortcuts, the check that the undo stack count is 1 after the first drag goes. The tools test loses its tool-kind and label-text checks that restate what later checks already show. In the level document tests, replaceAllIsOneStep folds into the meter test, so the replace, the undo text, the single undo step and the no-op replace are all checked while the meter invariant is watched. The cellDiffers and blockDiffers spot checks go too, since the differingCells and differingBlocks counts cover them.

The behaviour under test does not change, so the tests themselves are the check. Clicks must still land on the cell under the pointer at 50, 100 and 300 percent zoom. A quick drag must still paint every cell along its line. The rectangle-select drag must still select the 4 × 3 region including both end cells. Both files have to compile against the shared header, and I will still check whether any other test defines its own kLevel, because that would now clash with the one in the header.